The renderer does more work than the picture needs. The shadow map is always drawn at one fixed size, even when the 3D picture is drawn at a reduced share of the window. The whole sea grid is drawn even when most of it is behind the camera or beside the picture. Every well part and shadow caster is drawn into the shadow map, including those that fall wholly outside the part of the map read this frame. I want these cut back without changing the picture, and each saving should be switchable off for comparison.

Today `RenderShadowMap` sets the viewport to `ShadowTarget::kSize` on both sides. `ShadowMapRead` returns that full square when the read-region shortcut is off. The casters list draws the well through `Everything`, so every well mesh goes into the map. Terrain and plants are kept only by `filter.MayCast`, which asks whether a shadow could reach the view. It does not ask whether the box lands inside the texel rectangle `ShadowMapRead` already computed, or inside the sun's box. So work is spent on texels nobody samples. The map's resolution also ignores the render scale the other 3D passes use.

I'll give `RenderShadowMap` a `renderScale` argument, defaulting to 1, and resize the shadow target from it. The viewport, the full-map rectangle and `ShadowMapRegion` then read the target's actual side instead of the constant. The frame loop passes the current scale only when drawing into the scaled picture with no output target, and 1 otherwise. For casters, I'll extend the keep test with a check that the box can draw into the read rectangle at that side. For the well I'll add a `Kept` helper rather than inlining a loop. It mirrors `Everything`, but filters by per-mesh bounds and keeps the order, returning everything when culling is off. The sea probably needs boxes per run of its grid indices, hence a bounds-of-runs helper. How the sea pass draws today still needs a look.

Both savings get their own flag in `RenderShortcuts`, and `None()` must list eight false fields. Tests should render each view with and without each shortcut. The pixels must match, and a primitives-generated query should show fewer triangles. Useful views are looking down on the well, where the picture reads a corner of the map, and the sun behind the camera, where long shadows come from casters outside the picture.